When the serial port is opened with a line setting the port cannot take (an unsupported baud rate, parity letter, data-bit count or stop-bit count), the warning naming the failed call, the error and the port goes through the program's own yes/no prompt service with an OK button and an error icon. It should appear as the system's error box, captioned "Application Error", as the other communication failures are meant to. The port should still open, and the test should check that the warning lands in the right place.

Right now CSerialPort::ShowCommError builds the text "WARNING:  <call> Failed with the following error: ", then the system message for the error code and "Port: <name>". It passes that to ShowPrompt with MB_OK | MB_ICONERROR, and the file keeps its own MB_ICONERROR constant just for this call. This routes a plain error notice through the prompt channel, which exists to ask the user things. Tests that record prompts then see it mixed in with real questions. I want ShowCommError to call ShowErrorBox(text, "Application Error"). Once it does, the local MB_ICONERROR constant is no longer used and can go.

The test fixture in the serial link test currently hooks only InstallPrompt. I'll give it a second recorder, errorBoxes, installed through InstallErrorBox in SetUp. Each entry is stored as caption + ": " + text so the caption is checked too. TearDown has to uninstall it, and the shared ResetPlatformGlobals should also reset it to nullptr. That way no hook leaks between tests.

The existing test loops over four bad settings: baud 12345, parity 'X', 9 data bits, and 3 stop bits. For each one it should now expect exactly one error box reading "Application Error: WARNING:  BuildCommDCB() Failed with the following error: " followed by the EINVAL message and the port name. It should also assert that prompts stays empty, which proves the notice no longer goes down the prompt path. InitPort still returns true and the port is open in every case. Finally, a good 57600 N 8 1 open must raise no error box at all.